The interface language is passed around in several forms: a raw integer ID (1 for Russian, 2 for English), an isEnglish() flag, and bool "english" parameters. This is easy to get wrong and hard to read. The login dialog and the other forms should all read one typed language value.

The login form builds its info lines from state().CurrentLanguageID, which is a bare int. Its showEvent calls SetTranslate only when state().isEnglish() is true. Other code does the same job in other ways: DebtExportCells turns a bool into 1 or 2, and ShownFormName takes a bool. The test calls AboutText with 0, 1 and 2. Any helper can get a number that means no language, and nothing stops a caller from passing the wrong integer. So I want state().language() to return a Language enum with Russian, English and Unknown. LoginInfoLines gets that value, and the showEvent check becomes an explicit comparison with Language::English.

I keep Unknown as a real case and do not fold it into Russian. The status panel wants no text for Unknown, and AboutText(Language::Unknown) must still return an empty string. The same conversion is needed in the other forms, the UI seam, the registry names, the debt export and the about text. LoginInfoLines probably needs its parameter type changed, which I still have to look at. Tests should cover the Russian, English and Unknown results.